The Tlen plug-in gives the user no place to set it up in the host's options dialog, and it adds nothing to the contact properties window. Each Tlen account should have its own page in the options dialog, filed under the network group and captioned so accounts can be told apart. Tlen contacts should also get a "Właściwości" page in their properties window. Both pages need to be registered when the plug-in starts. Without them there is no way to change account settings or see a contact's protocol details. Starting the plug-in in a program without a graphical application must still work.

Today `CCorvetPlugin::Start` runs its steps in order: `SetAccountInfo`, `LoadStatusIcons`, `FillStatusMenu`, `PrepareStatusWindow`, `CreateConnection`, `RegisterServices` and so on. None of them tells the host about a configuration page. `HookEvents` only hooks hint-data requests and avatar changes, so the contact properties window never learns about the plug-in either. The page procedures exist as `corvet::OptionsPageProc` and `corvet::PropertiesPageProc` in the pages headers, but nothing registers them. I want two private helpers declared next to their siblings in the class header: `AddOptionsPage` and `AddPropertiesPage`.

For the options page I fill a `zaqOptionsPage` and pass it to `ZAQ_SERVICE_ADD_OPTIONS_PAGE`. The module handle goes in the wParam and the page in the lParam. The id must be unique per account, so I build it from `m_netId` as "Tlen/Options/%1". The parent is "ZAQ/Group/Network". For the caption I use `BuildPageCaption` with `Domain()` and the module file name. That is probably what keeps two accounts' pages distinct to the user, but I still need to check what it returns. I call this right after `FillStatusMenu` and before the status window and connection are set up, so the page exists as soon as the account does.

The icon is the delicate part. Building a `QIcon` and taking a 16×16 pixmap from the ":/corvet/PNG/100" resource needs a `QGuiApplication`. The plug-in tests, or any host driving it headless, may run under a plain `QCoreApplication`. So I check `qobject_cast<QGuiApplication*>` on the core instance. Only when that succeeds do I create the icon, held in a `std::unique_ptr`. Otherwise `iconHandle` stays null and the page has no picture. The pointer approach lets me avoid constructing a `QIcon` at all when there is no graphical application. A local `QIcon` value would be built unconditionally. The unique_ptr frees the icon as soon as `AddOptionsPage` returns. So I have to confirm the host copies the icon during the service call rather than keeping the pointer. If it keeps the pointer, the icon must live in a member.

For the properties page I fill a `zaqPropertyPage` and pass it to `ZAQ_SERVICE_PROPERTIES_STATIC_PAGE_ADD`. Its id comes from `ServiceName("Properties")`, which scopes it to this account the same way the other services are. The caption is "Właściwości", `kind` is 7 and `order` is -1000, so it sorts ahead of other pages. I set `netClass` to `kNetClass` and `netId` to `m_netId`, so the host shows it only for this account's contacts. It belongs in `HookEvents` after the hint hook, alongside the other host-facing registrations. That function already returns early when the host table is missing, so registration is skipped in that case too.

I also need to check whether the host drops both pages when the module unloads, or whether `Stop` has to remove them. Nothing in `Stop` touches them yet. The pages headers, `sys/Module.h` for `GetModuleFileName`, `zaq/zaqProperties.h` and the Qt GUI headers need including.

A test should start the plug-in under a core-only application and check three things. The options page call carries the per-account id, the network parent and a null icon. Under a GUI application the icon is set. The properties page is registered with its service-scoped id, the right net class and id, and the page procedure. A start-up with no GUI must not crash.